The settings-file editor and the report folder picker do not handle long paths well. A folder chosen in the picker whose path is past the system's usual path limit is dropped without a word, when it should be refused with the same "too long for the reports" error as any other over-long folder. The editor also accepts settings files whose name is too long for the receiving side; these need their own clear refusal that states the 29-character limit. The tests need to cover both cases, so the helper that builds long test folders has to create deep paths reliably.

The tests build long paths with `FolderOfLength`. Right now it makes one 150-character folder under the install folder, then a second folder inside it, and pads the second folder's name so the whole path is `length` characters. Both folders are created with plain `CreateDirectoryA`. Windows only allows folders of more than 248 characters through "\\?\" paths. So asking for 250 probably fails without any error, and the test then works with a folder that was never made. The current editor test gets its 258-character entry that way, from `FolderOfLength(250)` plus "abcd.qzl". It only passes because the editor checks the length of the string it is given, not the file on disk.

I want tests for paths past the usual limit, so the helper has to really create them. I will rewrite it as a loop. Starting from the install folder, it adds segments of at most 150 characters. Each segment is sized so the last one makes the path exactly `length` characters including the trailing backslash. Each folder is created through the "\\?\" prefix. There is one edge case. If `length - folder.size() - 2` reaches zero, the loop appends an empty segment and a doubled backslash. The lengths I pick have to avoid that.

In the editor test, the over-long entry now uses a 235-character folder plus a 19-character name and ".qzl". That is still 258 characters, so the expected 260-character entry and the "at most 257" message stay the same. The folder is now small enough that plain APIs and the file dialog can open it. The file name is 23 characters, so it stays under the new name limit, and the path check is the one that fires. Next to it I add a settings file whose name is 26 'n' characters plus ".qzl", 30 characters in all. Adding it through the editor must bring up an "Error" box with the text "The name of this settings file is too long to be sent (at most 29 characters):" followed by the full path. The list afterwards must still hold only the two original entries. That pins down both the new limit and that a refused file changes nothing.

In the picker test, after the existing refusal, I build a 300-character folder, drop its trailing backslash, and choose it in the folder browser. The test expects the same "too long for the reports (at most 251 characters)" message with the full path. The folder field must still read "C:\Reports". Today such a folder is dropped with no message. The picker code needs to pass the long path through to its length check instead of losing it, and that still needs a look.

The long-list test now uses 220-character folder names instead of 200. This probably puts each entry nearer the path limits, while the list stays above 10,240 bytes as the existing assertion requires. I will confirm each entry still fits under 257 characters.

The editor and picker code get the matching changes: a name-length check with its message in the editor, and handling of folders beyond the usual path limit in the picker. The robot helpers `FillFileOpen` and `FillFolderBrowser` probably need to type paths this long without cutting them off, so I will check them too.